In the shooting-time naming dialog, the grey hint under the format field that explains yyyy, MM, dd, HH, mm and ss is too wide for its space and probably gets cut off. It should show in full and be easy to read at a glance.

The hint in buildLayout is a disabled QLabel with a fixed geometry of 229 by 17 pixels, the same width as lePattern above it. Its text puts a space before every Chinese unit character, so the line is long. At 17 pixels high it can only be a single line, so it probably gets clipped at the right edge in common fonts. This matches the toolbar problem elsewhere, where the date-name caption is too long for a tool button and gets a shorter icon text. I will drop the inner spaces and keep one space between the date part and the time part. That shortens the line and reads like the pattern itself, mirroring the default yyyyMMdd_HHmmss.

Widening the label or turning on word wrap would mean reworking the hand-placed geometry of the rule group, and wrapping needs more height than 17 pixels. Shortening the text avoids both. Fonts differ between platforms, so a test should check that the label's font metrics give a horizontal advance within the label width, not just compare the string.